The loads window can check loads against one section and describe another. It reads the live model, takes the report's section name from the data window, and bases bar design on whatever the data window holds. That may be a section read or edited since the last computation, or never confirmed with OK. After bar areas are applied, nothing recomputes the surface, and the report does not say which design was used. While a computation runs, the window shows "none" or "stale". Checks, reports and design should all refer to the computed section, the window should show "computing", and an applied design should be recomputed and recorded.

Today the host that `Create_Loads_Window` builds mixes two sections. `state` looks at `computed_section_` and `Section_Changed_Since_Computed()`. But `model` returns the live `model`, `section_name` reads `data_window->data_file_name`, and `section_data` returns `data_window->Section_File()` whenever OK is allowed and no computation runs. So once the user loads or edits another section without OK, the check geometry, the report's name and the bar-design input can all come from that unconfirmed section. Meanwhile the surface still belongs to the old one. `set_bar_areas` only pushes an area into the data window. The surface stays that of the old bars, and nothing remembers which design was chosen.

I want the computed section to be the one source. `model` will return `computed_section_->model`. `section_data` will build a `TDataFile` from its texts, region lines and contour lines, and will refuse while workers run, when nothing has been computed, or when the data window has drifted from it. I could have kept reading the data window and only checked `OK_Allowed()`, but that still lets a confirmed yet uncomputed section pair with an old surface. Instead of a name callback, the report goes through a `write_report` hook into `Write_Section_Report`, so the main window's report and the loads window's report share one path and carry the name and the design. `state` will report `computing` first, so the loads window can say so rather than "none" or "stale".

Applying a design becomes `Apply_Design`. It refuses during a computation or when the section has changed since it was computed. If `Set_Bar_Areas` fails, the section cannot change now, so it returns false. On success it records the new section with the design in `applied_design_` and makes it the confirmed section. Then it calls `btn_Oblicz_Click` so the surface matches the new bars. `model()` dereferences `computed_section_` without a check. I am relying on the loads window asking for it only when the state is ready, and that needs a look. How the design reaches `computed_section_` through `Section_Now()` also needs a look, since that is where the report gets it. Elsewhere, `btn_Oblicz_Click`, `Data_Window_Confirmed`, `Data_Window_Cancelled` and a new `Section_Edited` handler have to keep `confirmed_section_` and `applied_design_` in step.

Tests should cover several cases. A section loaded without OK after a computation must leave `section_data` empty and `apply_design` false. The report must carry the computed section's name, not the data window's. Applying a design must start a recomputation and keep the design in the report. The state must read "computing" while workers run.